The server's cap on how many connections one client address may hold open, and its deadline for receiving a whole request, cannot be changed by whoever runs it. Everything local shares one address, and benchmarks need far more connections, while tests want short deadlines. Operators should be able to set both through RUVO_MAX_CONNECTIONS_PER_ADDRESS and RUVO_REQUEST_DEADLINE_S. A bad value should stop startup with a clear sentence that names the variable and the allowed range.

Right now config_from reads the port, data and vendor directories, the LLM and images settings, and nothing about connection handling. Config is getting max_connections_per_address, defaulting to 64, and request_deadline_s, defaulting to 30, and main passes them into the app as connection rules. What remains is reading them from the environment. Port parsing has its own inline handling, but copying that twice more would be repetitive. So I'm adding a small helper in an anonymous namespace. It takes a variable name and inclusive bounds and leaves the default untouched when the variable is empty. It parses with std::from_chars and rejects the value unless the parse fully succeeds, consumes every character, and lands inside [min, max]. On rejection it returns the sentence "<NAME> must be a whole number between <min> and <max>."

The helper works in long long so that both a size_t and an int field can pass through it, and I cast back after range checking. The bounds are 1–100000 connections and 1–3600 seconds, which keeps the int cast within range. The edge cases are zero, negatives, words, trailing units like "5s", and overflow: from_chars reports out-of-range for a huge digit string, so that gets the same error. A test should check both defaults, accepted values such as 2000 and 2, and that each of those bad inputs yields exactly the deadline error sentence.